The sources still wrap lines at the old, narrower width, while the project now wants its formatter's wider line limit. The code, including this benchmark's SQLite-shell comparison call, should be reformatted to match, so it reads consistently and a formatting check comes back clean.

In BM_SearchText, the shell timing for the same LIKE scan comes from shellSeconds. The call gets the file, the query built from the QStringLiteral "SELECT COUNT(*) FROM TAGEBUCH WHERE EREIGNIS LIKE " plus the quoted literal and a closing semicolon, and &error. Right now it is wrapped the way the formatter broke it at a narrower limit: the call is split after the opening parenthesis, one argument per line. At the wider limit the formatter probably keeps the initializer on the next line and aligns the arguments under the opening parenthesis instead. I let the formatter decide the layout rather than hand-wrapping it, so that a later run does not undo my choice.

The other touched files are the same kind of reflow: the search dialog, its test, the app constructor and the DeleteHits declaration. I still need to check whether other files also need it. Nothing about behaviour changes here. The arguments, their order and the string concatenation stay identical. So no new test is needed beyond the existing benchmark still building and running, and the formatter reporting no further changes.